The extension code that builds and stores embedding vectors holds Python objects through a home-grown reference wrapper, Ref. Elsewhere the module already works with nanobind: it catches nb::python_error and uses nb::object in other files. Two ownership vocabularies side by side make each call site harder to read and make mistakes easier when objects are passed between helpers. The vector-adding paths (add_vector, add_vectors_for_search, add_vectors_batch) should hold their references the same way the rest of the module does. Behaviour must not change: same results, same None on failure, same diagnostics.

Right now the vector-adding code holds every Python reference in Ref. It reads the raw pointer with get(), hands out a new reference with new_ref(), and builds one with Ref::borrow or Ref::steal. The py:: helpers such as py::own, py::getattr, py::item and py::guard work together with these. Errors already travel as nb::python_error, which reported, caught and the try blocks in add_vectors_for_search and add_vectors_batch catch. So half of the file already speaks nanobind and half speaks Ref. The other files that change at the same time (the MemoryKeys helper, the cache and sibling code, the query-prep helpers) are moving to nb::object too. This file has to follow, or the shared types it depends on stop lining up.

The approach is a one-for-one swap. Ref becomes nb::object, get() becomes ptr(), Ref::borrow becomes nb::borrow, Ref::steal becomes nb::steal, and a default Ref() becomes nb::object(). I keep the raw CPython calls (PyList_New, PySequence_Fast, PyDict_SetItem, PyObject_CallMethod) and pass them ptr(). I could rewrite those calls with nanobind's own API, but that would change error paths and messages such as "embed_batch() must return a sequence" and the "gave %zd vectors for %zd texts" ValueError. I want this step to be purely about ownership.

The steal spot needs the most care. PyList_SET_ITEM steals its argument, so it used to get text.new_ref(). With nb::object I write text.inc_ref().ptr(). inc_ref returns a handle and bumps the count without giving up the object's own reference, so the list owns one reference and items[k].text keeps its own. If I got this wrong, I would either leak a reference or free the object twice.

The truth tests need checking too. Code like "if (!client)" and "if (!text)" in this file and "while (nb::object item = nb::steal(PyIter_Next(...)))" in the other files relies on an empty nb::object converting to false, the same way Ref did. nb::steal of a null pointer must give an empty object without raising, because note_seen and python_sort check for null after stealing. The ternary in add_vectors_for_search that picks nb::object() or made[k].pyval needs both arms to be nb::object. That holds as long as Item::pyval is also converted, and the same goes for NewVector::list, entry_id and text, and Item::key. Those structs live elsewhere and must switch in the same step. The aggregate init NewVector{entry_id, text, nb::borrow(Py_None), Slot{}} needs nb::borrow to yield something assignable to that field. The public ops::add_vector and ops::add_vectors_batch now return nb::object, so their declarations and whatever binds them must be updated to match.

I also rely on the helpers py::own, py::getattr, py::item, py::guard and py::str already returning nb::object. Their signatures still need a look.

For tests, I want to pin down the behaviour that is observable. add_vector returns the stored list, or None after a reported "Failed to add vector". add_vectors_batch returns 0 for an empty list, skips ids that are already present or have no text, and logs "Failed to embed <id>: ..." for an id whose embedding fails. The batch path must fall back to per-item embedding when embed_batch returns the wrong count. Running under a refcount or leak check across repeated calls would catch a mistake in the inc_ref or steal handling.